The ghost of an earlier run can come out as a broken, jagged shape instead of a solid pale body. That happens because the outline nodes are drawn as a fan in whatever order the figure happens to store them. The ghost should cover its body cleanly, whatever that order is. The tests should check the body, not one particular vertex.

Today DrawGhost takes Ghost.OutlineAt(TickCounter), averages the points into a centre, and draws one fan from that centre through the nodes in the order the outline returns them. A fan only covers a convex body when the rim runs round the centre. If the figure keeps its nodes in another order, the triangles cross and leave gaps. So I sort the outline by atan2 angle about the centre before drawing. That covers any node order, and the data and the game state stay untouched. The bail-out when there are fewer than 3 nodes stays as it is.

The existing unit test in Ghosts compares the first drawn rim vertex's X against OutlineAt(150).front(). After sorting, that no longer holds. Instead it should check that every vertex drawn after the fan's centre is one of the run's nodes at tick 150, whatever the order. A separate GL test checks that the ghost lightens the screen where it is drawn.